Several test files each carry their own small helper that runs a shell command and collects its standard output and error, some also returning the exit status. These copies differ slightly and drift apart. I want one shared helper that every test uses, with the same behaviour everywhere.

This header's `command_output` wraps the command with `2>&1`, reads it through `popen` in 512-byte chunks and returns only the text, dropping the exit status. The runtime-start test has its own `Outcome`/`run_command`, and the test-game test has another `Outcome`/`run`. Both map the `pclose` result to the exit code, or -1 when the command was ended by a signal. `x_test::ShellRun`/`run_shell` already does exactly that, but it sits in a header alongside an unrelated class. Including that header here would pull in more than the Xvfb helper needs. So I am moving `ShellRun` and `run_shell` into a small header of their own. This header, the runtime and test-game tests, and the child-process test all include it, and the local copies go.

Callers of `command_output` still need a look. They should switch to `run_shell(...).output`, which keeps the same combined text. The chunk size never affects results, because lines are concatenated either way. Once no local `WIFEXITED` remains, `sys/wait.h` can go from the child-process test. The existing tests pin the behaviour down. For example, the runtime test expects status 1 and the exact text "Failed to allocate memory!\n" under a limited address space.